The page base class overloads one vague "tag" for three unrelated jobs: the argument a page is opened with, a button property meaning "don't resize me to my caption", and a registry flag for whether a page appears in the navigation bar. This makes the code hard to read and easy to misuse. Pages also have no proper way to open other pages. They can only reach for the global window, and a page hosted in a dialog cannot tell which window it belongs to. Commands also go stale while a page is hidden. Each concept should get a clear name, and pages should know where to open pages.

Today BasePage stores an int m_tag, exposed as tag() and setTag(), that holds whatever the page was opened with, such as the candidate ID for the editor. setUp() skips buttons whose widgetTag() is non-zero, and widgetTag() reads the "tag" dynamic property. The registry's PageInfo also carries a tag, and buildNavigation treats tag >= 0 as "list this page". So one word means an argument, a sizing opt-out and a visibility flag, and the registry one even leaks into showPage, which passes info->tag as the argument. I'll rename the page value to pageArgument and setPageArgument. I'll replace widgetTag with a boolean keepsOwnSize() that reads a "keepsOwnSize" property. I'll turn the registry field into a bool inNavigation. Once showPage is decoupled it passes 0.

Pages also need a place to open other pages. I'll add a Navigator pointer with setNavigator(). navigator() returns that pointer or falls back to the program-wide qvr::navigator(), which is null when there is no main window. I'd rather not have pages walk up their parents to find a MainWindow. A page placed in a dialog has the dialog as its parent, so attachPage and showDialog set the navigator explicitly. MainWindow registers itself as the global navigator and clears the registration in its destructor only if it is still the one registered. The header only needs a forward declaration of Navigator.

I'll also add a showEvent override that calls widgets::reevaluateActionsOf(this). Enabled states then catch up with anything that changed while the page was out of sight.

Other changes go with this. Every page that read tag() must switch to pageArgument(). Every button that set a non-zero "tag" property to keep its size must set "keepsOwnSize" to true instead, or it will start being resized. Every registerPage call passes a bool, and a former tag of -1 means false. I'm also renaming autoPostGrid to submitGridRowOnLeave to match the dataset's submit(). That touches its callers, and the data engine calls used in this file move to atEnd() and field().

Tests should check that createPage delivers the argument through pageArgument(). A button with keepsOwnSize set should keep its size after setUp(), while others get their caption size. navigator() should prefer an explicit navigator over the global one and return null when neither exists. Items with inNavigation false should stay out of the navigation bar.